The stdin error checks in this small input-reading program treat the int returned by std::ferror as if it were a bool. Each check should compare that result with zero explicitly, so the code reads consistently and satisfies strict style and lint rules, with behaviour unchanged.

std::ferror returns an int: nonzero if the stream's error indicator is set, zero otherwise. The code currently uses it directly as a condition in three places. readCoefficient checks it before reading anything, so it stops once input has failed. It checks again after hitting EOF, to tell a read error (which it reports along with errno) apart from a plain end of input. main negates it when choosing EXIT_SUCCESS or EXIT_FAILURE. All three work, but they mix int and bool implicitly, which probably trips an implicit-conversion or readability lint and does not match the explicit style used elsewhere.

The fix is to write != 0 in the two readCoefficient checks and == 0 in main. I keep the precedence in main as it is: the comparison binds tighter than &&, which binds tighter than ?:. Casting to bool would also work, but an explicit comparison matches how a C status int is normally tested. The exit codes and the read-error report stay the same, so existing tests are enough. At most, a test could confirm that the program exits with failure when stdin has an error and with success on clean input.